Scripts that play a video and wait on it never get past the wait. The engine enters the video wait state, but nothing advances the video or notices that it has finished. Playback should be updated every frame, and the wait should end when the video ends or when the configured skip input cuts it short. Without this, cutscenes stall the game.

Right now `Step()` puts `WaitState::Video` in the same group as Hidden, Backlog, Http, Dialog and Frozen. For all of those, the comment says the owning subsystem enters and ends the wait, and the frame just ends. No video subsystem is wired into the engine, though, so nothing ever releases that wait. `Update()` ticks graphics, sound, the debug channel, the debug server and Lua, but never video playback. I'm creating a video tags object next to the other tag handlers. The constructor and `RegisterTags` get it, and the header gets a member for it. Its `Update(now)` call goes right after the sound tags update, because the player probably feeds audio through the sound tags.

I'm moving Video out of the passive group into its own case. That case calls `CheckWait()` every step and returns true, just as the passive group ends the frame. A purely event-driven release would miss skip input: the skip setting decides which input cuts the video short, and that input has to be polled each frame. The shared comment needs updating so it stops listing video.

Tests should cover three things. The wait must end at the natural end of the video. Each skip setting must accept only its own input. The script must not advance while the video is playing.